The profile tests only pass on a POSIX build. They fake the system and Windows directories through environment variables and expect those fake paths back. They assume that every newly created profile file is written with bare LF. They also hand the temp-dir helper's result straight to a std::string. On Windows, a profile that starts out empty or has no line end yet should get CR LF, as other text files there do. Files that already have line ends should keep them. The profile code and its tests need to agree on this, and the tests should build and pass on both platforms.

Today `lineEndOf` scans the file for its first LF. If that LF is preceded by CR, it returns CR LF; in every other case, including a file with no LF at all, it returns "\n". A profile that `setProfileString` or `setProfileStrings` creates from nothing is therefore always written with LF. So is an empty file or a single unterminated line such as "[S]", even on Windows. I want only the no-LF case to change. With no line end to copy, the file should take this platform's text line end. A file that already has an LF keeps whatever it has: an LF file copied to Windows stays LF, and a CR LF file stays CR LF. The include of "platform/append_file.h" gives me a platform text line end to use in that branch, and I'll reword the comment above `lineEndOf` to state this rule.

The tests then have to expect this. The WriteTable cases whose input has no LF are the empty file and "[S]". Their results will be built from LF text with each LF replaced by the platform line end. I'll write a small `textLines` helper in the test's anonymous namespace for that. "[S]\na=1" does contain an LF, so its expectation stays pure LF. That case is the boundary I want kept as a separate row. The expectations that also need it are `WriteCreatesAMissingFile` for both the string and int writes, and the fresh-file part of `SeveralValuesAreWrittenAllOrNone`. On POSIX, `textLines` is the identity, so nothing changes there.

The directory expansions are the second problem. `SetUp` sets VEL_SYSTEM_DIR and VEL_WINDOWS_DIR, and the table expects "/sys/dir" and "/win/dir". Whether `platform::systemDirectory()` and `platform::windowsDirectory()` honour those variables on every platform still needs a look. On Windows they probably ask the system, so the overrides would not be followed there. Rather than make the test depend on a platform-specific override, I'll drop `SetUp` entirely. I'll compare against what the platform functions return, captured once as `kSys` and `kWin`. The test still checks what matters: the `%WINDIR%`, `%(WINDOWS)%`, `$WINDIR`, `$SYSTEMDIR` and `%(SYSTEM)%` forms expand to those directories, and the suffix keeps its own separators. The rejected forms, such as `%HOME%`, `$(PROGRAM)` and an unclosed `%WINDIR`, still return -1 and leave "abc" in the buffer.

The third issue is typing. `dir.file(...)` now seems to yield a filesystem path, not a string. On Windows a path's native string is wide, so there is no implicit conversion to std::string and no narrow `c_str()`. Every use in this file will go through `.string()`. That covers the fixture's `path`, the missing-file reads, `other`, `missing`, `oneByOne`, `fresh` and the snapshot of "none.conf". The same mechanical fix is needed in the store, listener, request-reader and dispatch tests that call the helper the same way.

I considered having the tests normalise CR LF to LF before comparing. That would hide exactly the behaviour I'm changing, so a wrong line end on either platform would go unnoticed. I also considered forcing LF everywhere. That would make files created on Windows differ from the platform's other text files for no gain.

The tests should pin down four things. A file with no LF gets the platform line end. A file with at least one LF keeps its style, including an unterminated last line being closed with the file's own style. New files made by the single-value, int and multi-value writers all follow the platform rule. The directory expansions match the platform's own answers.